The finder's import, check and download paths still report trouble as ready-made strings: optional error texts, a download-workbook choice that carries its own error field, a refusal with a message, and frequency questions that carry a reason text. The meter and the port already report typed problems that one place turns into words and an exit status. The finder should do the same. Then the window and the command line word a finder problem the same way, the command line can give each kind its own exit status instead of always BadInput, and a later change of wording needs only one edit.

In the window today, `succeeded` takes an optional string and shows it when present. `download` builds a `DownloadWorkbook` holding a path and an optional error, and overwrites it with `chooseDownloadWorkbook` when nothing was imported earlier in the run. It treats `importPlanWorkbook`'s return as an optional problem text, reads `refusal->message` from `prepareFinderImage`, and fills the questioned-values dialog from `PlanQuestion`'s `frequency` and `reason`. Every finder path hands over finished text. The words are fixed where the problem is found, and the command line can only report BadInput. The record code even includes problem_message.h just to format an intermediate-frequency question into a reason string.

I'm moving the finder onto the same `Problem` and `Result` types that the rest of the app uses. New `ProblemKind` values cover the plan and workbook failures, among them too many entries, refused cells, a record frequency that is too high, a missing or ambiguous download workbook, and the several ways a workbook fails to open. A frequency question becomes a `Problem` of kind `FinderFrequencyQuestioned` that carries its `row`. `problemMessage` handles each new kind through functions in a finder problem-message unit. I could keep the strings and only wrap them in a Result. That would keep the wording spread across the code and give the command line no kind to map to an exit status, so it gives up the very thing this change is meant to gain.

In this file, `succeeded` takes a `Result<>`, shows `problemMessage(result.problem())` on failure, and returns `result.ok()`. `download` makes a `Result<std::filesystem::path>`, either from the imported workbook or from `chooseDownloadWorkbook`, and binds the path once as `workbook`. The import and image preparation are checked with `!imported` and `!prepared`. The existing side effects stay exactly as they are. A failed choice still sets `m_plan.entryCount` to 0. A refused import still stores the plan and sets `m_importRefused`. That flag still follows whether preparation failed. The "Nothing was sent" text and the leading-space status line stay unchanged. For the dialog I read `question.row` and `question.count`, and I take the reason from a finder helper, `finderQuestionReason`, so its text comes from the problem rather than from a stored string.

Other places must change in the same way. The command-line runner routes failures through a `failed` helper that takes its exit status from `exitStatusOf(problem.kind)`. It lists questions and faults with `problemLines`, which replaces the removed `planQuestionLines`. `PlanWriter` returns `Result<>`. In the check path, the condition on `importPlanSheet` is flipped so that questions are listed when the import succeeds. I'll need to confirm that the new return type makes that the right reading. `planRecordBytes` returns its fault directly, and `recordFrequencyFault` records the row, the frequency as `count` and the maximum as `limit`. Image-building problems get marked with a stage.

Tests should pin down several things. The message for each new kind must match the old text, in particular "Row N: frequency F cannot be stored; the finder takes at most …". A question must have its row at index plus two and its frequency as the count. A refused record frequency must not also appear as a question. The command line must return the status of the problem's kind. The check command must still list questions after a clean import.